Preparing a report is slow for long lists. Every time the template is filled, the filled body is also laid out as a rich text document right away, even when nobody needs it. Printing and PDF output build their own document for the device, and the HTML page is assembled from the filled body. So the early layout is wasted work for those paths, and for a big table it is most of the cost. Preparing should only fill the template. The laid-out document should be built only when the plain text or the document itself is actually wanted.

Right now `pripremi` fills the template, stores the body in `m_html` and the page setup in `m_strana`, and then immediately calls `napraviDokument()` to build a `QTextDocument` from that HTML. The presence of `m_dokument` doubles as the "prepared" marker. `pripremljen()`, `spremno()` and `html()` all test `m_dokument` for that. Every place that invalidates a preparation resets it: `ucitaj`, `postaviIzvor`, `postaviSkup`, `postaviPromenljive`, and the start of `pripremi`. Building the document from HTML is the expensive step, some 80 us per table row by the estimate I'm going with. Yet only `tekst()` and callers of `dokument()` use it; print and PDF make their own.

So the fix is to separate "prepared" from "document exists". I'll add a `m_pripremljen` flag that `pripremi` sets once `m_html` and `m_strana` are filled, and drop the eager `napraviDokument()` call. `dokument()` moves out of line. It returns null when not prepared, builds the document on first request and caches it. Since `dokument()` and `tekst()` are const, `m_dokument` becomes mutable. That is the usual lazy-cache pattern and keeps the public interface unchanged. I could have left `dokument()` eager and only skipped the build in the print path, but that would need callers to know about the split. The cost belongs where it is used.

Every invalidation site now has to clear both the flag and the cache. If any site forgot one of them, a stale document could outlive a new source or data set. I'll put that in one private helper, `odbaciPripremu()`, and replace each `m_dokument.reset()` with it. `pripremljen()` in the header, `spremno()` and `html()` switch to the flag. `tekst()` goes through `dokument()` so it triggers the lazy build. A failed `pripremi` leaves the flag false, because the reset happens first and the flag is set only on the success path. `dokument()` then still returns null before preparation, as documented. Other callers that read `dokument()` probably still work, but I should look at whether any of them assumed it was cheap or already built.

Edge cases to keep in mind. `html()` must work on a prepared report without ever building the document. A report prepared and then changed via `postaviSkup` must not hand back the old cached document. Calling `dokument()` twice must return the same pointer.

Tests should pin down several things. After a successful `pripremi`, `pripremljen()` is true, and `html()` and `tekst()` return the same content as before. After a failing template, `dokument()` is null and `tekst()` is empty. After changing variables or a data set, the next `tekst()` reflects the new data rather than a cached layout.